The reconcile code still reports outcomes through the old loose shape: ReconcileStepResult carries separate ok, code and message fields, and error codes are written as bare string literals such as "INTERNAL_ERROR" or "POLICY_ACTION_FAILED". The base Status and Result types have moved to accessor methods (ok(), code(), message(), status(), dereference), and error codes are now shared named constants, so this file has to follow. A step result should carry a single status object that agrees with the rest of the daemon. Codes and messages seen by callers must stay the same.

Today the reconcile steps build ReconcileStepResult by hand. StepOk sets ok to true, code to "OK" and the message. StepFail sets ok to false and copies in an owned std::string code plus the action and policy_id. Results from the store, the script runner and the monitor actions are read through public fields: current.ok, current.code, current.message, *current.value. Status objects are checked with IsOk(). All the failure codes are inline literals spread across ReadCurrent, FinishNotAccepted, FinishStep, RunStep, ReconcilePolicy and the action runners.

The base types no longer fit that use. In the neighbouring session, monitor scheduler and test code, Result exposes ok(), status(), operator-> and operator*, Status exposes ok(), code() and message(), and codes come from a codes:: namespace, for example codes::kInternalError and codes::kSessionNotFound. This file has to move to the same interface. ReconcileStepResult should keep one base::Status named status in place of the three loose fields. A step result is a status plus context, and keeping two representations leaves room for them to drift apart.

StepOk becomes base::OkStatus(std::move(message)). The ok status carries the success text, and the test reads it back through r.status.message(). StepFail builds base::Status(code, std::move(message)) and still fills in action and policy_id. I am changing StepFail's code parameter to std::string_view. The codes:: constants can then be passed straight in, and so can status.code() and result.status().code() whatever they return. The overload that takes a base::Status just forwards code() and message(). I considered having StepFail take a Status directly everywhere, but many call sites have a code plus a freshly formatted message, so keeping both overloads keeps those sites readable.

Each literal maps to its constant: INTERNAL_ERROR to kInternalError, POLICY_NOT_ACTIVE, POLICY_ACTION_REJECTED, POLICY_ACTION_FAILED, MONITOR_SCHEDULER_UNAVAILABLE and POLICY_MONITOR_UNSUPPORTED likewise. The constants' string values still need a check so the wire codes stay the same. Result reads become result.ok(), result.status().code() and message(), and dereference goes through *run and canonical->size(). ReconcilePolicy's check becomes step.status.ok(). One subtle spot is the non-canonical backup message, which concatenates a string literal with canonical.status().code(). That only compiles if code() returns std::string, or something that operator+ accepts with a const char*. If it returns a view, I have to wrap it. Also, std::move(**current) and std::move(**backup) move out of a non-const Result's optional, which needs the non-const dereference overload.

Callers outside this file that read step.ok, step.code or step.message also need updating. That likely includes the session layer that maps step results into answers, and the test now uses base::AnswerCode(r.status) to get "OK". Other call sites still need a search.

Tests should pin down that a success yields status.ok() with answer code "OK" and the reconcile message "policy reconciled to …". They should also check that action and policy_id stay empty on success. Failures should keep their exact code strings and messages, and the actions list should still be attached on both the failure path and the exception path.